Several editor test files each define their own test model subclass called `Editor`, a copy of the seeded random generator, and a copy of the key-sending control. These are being merged into shared test helpers. The editor-commands test file also defines a local `Editor` with its own constructor (text, options, tab width) and a one-letter key helper `C`. Those generic names are likely to clash with the shared ones once test sources are combined. This file's helpers should get distinct names so the suite keeps building, with no change to what any test checks.

The commands test file defines, inside its anonymous namespace, a class `Editor` derived from `TybEditModel`. Its constructor takes the text, a `TybEditorOptions` value defaulting to `kAutoIndent`, and a tab width defaulting to 4, and it calls `SetViewMetrics(8, 16, 10, 40)` before applying the options. Next to it are two key builders: `K(vk, shift)` for a virtual key and `C(ch)`, which makes a character key and upper-cases a-z for the virtual-key code. The parameterised `CommandCase` table and the standalone tests for selection, typing, tabs, marks, scrolling, dispatch and undo all use these.

The other model test files are moving to one shared `Editor` in an `editortest` namespace and bringing it in with `using editortest::Editor`. The search tests, the random-session tests and the main model tests each drop their local `Editor` this way. This file's `Editor` is not the same kind of thing. It has a different window size and a different constructor, taking options and a tab width. Folding it into the shared class would mean widening that class's constructor for one file's needs. The name `Editor` is still a problem, though. If these sources are ever compiled together, or a shared header reaches this file, two different `Editor` types in reach make the build ambiguous. The failure would come from file order, not from anything wrong in the tests, which makes it confusing to track down.

So I keep the class where it is and rename it to `CommandEditor`. The name says it is the fixture for command tests and will not collide with the shared one. I do not want to move it into the shared namespace under a second name. Nothing else uses this 10 x 40 window, and its `kAutoIndent` default with a tab width of 4 belongs to these tests. I rename `C` to `Ch` for the same reason. A single capital letter at namespace scope is an easy target for a collision with some other helper or name. `Ch` still reads as "character key" in the dense case table and stays short enough that the rows do not reflow much. `K` stays as it is. Only `C` and `Editor` are being renamed here.

Every use has to follow. That means the `CommandEditor m(c.text, c.options)` line in the parameterised test, every standalone test that builds a model, and every `C('x')` inside the `CommandCase` rows, including the overwrite, replace-selection, column-selection, Ctrl+Z and Alt+Backspace cases. I need to check the whole file for any bare `C(` or `Editor` I might miss. The anonymous namespace only limits the old names to this source file, so a leftover would fail to compile here.

Nothing in the behaviour changes. The expected texts, carets and undo-record lists stay as they are, and so do the constructor's defaults and view metrics. The key-building logic stays the same, including the upper-casing of lowercase letters.

The test for this is the existing suite itself. It must build next to the shared helpers and pass unchanged. If any case's result moved, that would mean something other than a rename slipped in. I would also like to confirm the suite still builds when it sits in the same compilation unit as the files that now use `editortest::Editor`, because that is the clash this rename is meant to prevent.